Building the person, event, family, source and multimedia tables always decodes text with whatever code page is set globally at the time. The caller cannot say which code page a given set of lines uses. When a file declares its own encoding, or when two imports run with different encodings, names and places can come out mis-decoded. I want the caller of BuildTables to pass the code page explicitly, and the table walk to use exactly that one. The result should then be predictable and testable without changing global state.

Right now TableWalk sets its const member code_page_ from TheCodePage() by default member initialization. That reads ambient state at construction, so every caller of BuildTables gets whatever is global then. The member is declared after the TableFill members, the path array and the id fields, but since it has no dependency on them that order has not mattered. The fix is to thread a CodePage through BuildTables into the TableWalk constructor and initialize code_page_ from it.

Because code_page_ is now initialized from a constructor argument in the mem-initializer list, I move its declaration ahead of person_ and the other TableFill members. That way declaration order matches the initializer order and the compiler gives no reorder warning. It also leaves code_page_ ready if any later initialization ever wants it. I could keep a default argument on BuildTables that falls back to TheCodePage(), but that hides the dependency again. I would rather make every caller choose. So the header declaration of BuildTables and all its call sites need updating, and each call site probably passes TheCodePage() or the encoding detected from the file. I still need to check which of those each call site has on hand. Nothing else in the walk changes. The methods that decode text keep reading code_page_ as before.

A test should build tables from the same lines under two different code pages and check that the decoded text differs as expected. It should also show that changing the global code page between construction and use has no effect on the result.